Opening a SQLite file that is not a repository through a connection text, rather than by its path, gets the wrong complaint: validation blames the repository version. It should say the file is not a repository and name the file as given.

Today only openFile, the direct path route, checks for REPOS_KIND_NONE before validated() and reports message 1336 with the path. A SQLite file reached through the connector goes straight to the version checks, so a foreign database gets message 1052 about a version it never had. I'll move the kind check into validated() so both routes share it. That means the repository has to say which file it is. For REPOS_ACCESS_SQLITE_FILE, connectionText_ is already that path. Through the connector, only the SQLite driver knows the file, so I'll have it keep the FILE it opened and answer a new info id, DAC_INFO_DATABASE_FILE.

I'll ask the driver only when isFileDatabase() is true. A server's driver would not know the id and would leave an error text behind, and the null-connection case is already covered by isFileDatabase. Anything else returns an empty string, so servers skip the check. Tests should cover a foreign SQLite file and an INFO-only file, opened both by path and by connection text. Each should get 1336 with the file name, and a real repository should still validate.